The relay password has to be typed on the command line as USER:PASSWORD@HOST. That exposes it to every user of the machine through /proc. Giving a relay by name also blocks while the name is looked up. Users want to write USER@HOST[:PORT] and supply the password from an environment variable or from a file. Hostnames should be kept and looked up later.

Today parse_ice_relay insists on a colon before the last '@', so the only way to give a password is on the command line. It also calls getaddrinfo itself and fills IceRelay::ip, failing with "cannot find the relay" when that lookup fails. That means parsing can hang on DNS and a name can't be looked up later. I'll make the colon optional. Without one, the user is everything before the '@' and the password comes from the environment. The file variable is checked first; I take its first line and drop a trailing '\r'. If it is unreadable or empty, parsing fails with one line naming the file rather than silently giving an empty password. Without the file variable, the password variable itself is tried.

IceRelay gains a host string. The ip is filled only when inet_pton accepts a dotted address and stays 0 for a name, which the caller then resolves through name_lookup. The header comment and declarations have to describe both changes. NetReach::set_relay stops being a plain setter so it can start that lookup. Tests should pin down the file-over-variable precedence, that a typed password still wins, CRLF trimming, the error text naming the file or variable, and a name leaving ip at 0 with host and port kept.